When the program asks for a file to open, the dialog leaves out the "open as read-only" choice that callers still expect. Programs pass flags saying whether to offer that box, whether it starts ticked, and they read the user's answer back from the flags after the dialog closes. Today none of that happens: the box never appears and the read-only flag comes back unchanged. The file-type list also shows raw wildcard patterns after every name, which is noisy. The open dialog should offer the read-only box whenever it is not asked to hide it, reflect the user's choice in the flags afterwards, and list file types by name only.

CFileDialog::DoModal builds a QFileDialog from m_flags and the pipe-separated filter string. QtFilters turns that string into entries like "Name (*.a *.b)", and the dialog shows them verbatim. The flags used today are OFN_FILEMUSTEXIST, which picks ExistingFile, and OFN_OVERWRITEPROMPT. OFN_HIDEREADONLY and OFN_READONLY are ignored. So an open dialog never offers the read-only box, and on accept only m_path is written.

For the filter text I keep QtFilters as it is, since Qt needs the parenthesised patterns to filter, and set HideNameFilterDetails so each entry shows only its name. For the checkbox, QFileDialog has no API of its own, and the native dialog wouldn't take a child widget anyway. The non-native Qt dialog lays itself out in a QGridLayout, though, so I can append a QCheckBox in a new row under the file-type combo, in column 1. I use qobject_cast instead of assuming the layout type, and if it isn't a grid I return nullptr and skip the box. Then nothing breaks, and the flags stay as they were. The box gets an accelerator ("Open as &read-only"), goes through QFileDialog::tr, and starts checked when OFN_READONLY is set.

The box only applies to open dialogs without OFN_HIDEREADONLY. Save dialogs never get it. On cancel I return IDCANCEL before touching m_flags, so a dismissed dialog changes nothing. On accept I set or clear OFN_READONLY from the box's state, and leave the other bits alone.

Tests need to find the box, so it gets an object name. That means adding kReadOnlyBox to the widget-names header next to kFileDialog. A test should pin down several things:
- The box exists for an open dialog and not when OFN_HIDEREADONLY is set or the dialog is a save dialog.
- Its initial state follows OFN_READONLY.
- Toggling it and accepting flips OFN_READONLY in the flags after the call.
- Cancelling leaves the flags untouched.
- The filter combo lists plain names without patterns.